A spline given only fit points has no geometry. setFitData and setFitPointAt store the points, but the NURBS data stay empty or stale, so such a spline cannot be evaluated, sampled or copied. Setting or editing fit data should give the curve through those points, using the stated degree and the tangents when both are given. A spline read from a file must still keep the NURBS data the file stores.

Today setFitData records the fit points, degree, tolerance and tangents, and sets closed_ from whether the first and last points match, but it leaves controlPoints_ and knots_ alone. setFitPointAt also leaves the NURBS data untouched. A spline built from fit points alone is therefore null. I want one private routine that rebuilds the NURBS data from the fit data and is called from both setters. It will use a Piegl–Tiller global interpolation helper. If the helper fails, the routine leaves no NURBS data. In every case it drops the weights and clears the rational and periodic flags. The degree drops when there are too few points. I will document that setting NURBS data after fit data keeps both.

Because of that ordering, the file reader has to call setFitData before setNurbsData, so the stored control points replace the fitted ones. The tests that relied on a "fit-only spline" with no geometry now need fit points that all coincide. Those still give no curve. New tests should pin down three things: the interpolated curve passes through every fit point, the tangents are honoured only when both are nonzero, and coincident points give a null spline.